The shader program code compiles and links a shader file twice over: once in the startup build and again in the hot-reload path that keeps the old program when the new one fails. The two copies have already drifted. The build reads logs through a fixed buffer it clears by hand and always links, while the reload skips linking when a stage fails. I want one compile-and-link path used by both, so they behave the same and a fix lands in one place. Failures must still print per-stage logs, and a failed reload must still leave the old program in place.

Right now `ShaderProgram::build` reads the file with `readSource` and creates a program and two shaders. It feeds each stage its prefix (`kVertexPrefix` or `kFragmentPrefix`) followed by the source, then compiles both. It reads each info log into a `kLogSize` char buffer, clearing it with `memset` between reads. Then it attaches both shaders, links whatever it has, and prints the program log when linking fails. `rebuildKeepingOld` does the same work into a local `CompiledProgram`, with its own `infoLog` helper. It only attaches and links when both stages compiled, and on failure it calls `deleteCompiled` and returns false. The steps are the same, but the bookkeeping and the error handling differ between the two copies.

The cause is that there is no shared unit that means "these two stage texts, compiled and linked, with their statuses and logs". I plan to take that from a compile-and-link routine in `gl/LinkedProgram.h`. It returns a `LinkedProgram` value holding the three object names, the three statuses and the three logs as strings, plus a `deleteObjects` method. This file then only adds a small `compileFile` wrapper. The wrapper reads the source, builds the two-element text arrays from the prefixes, calls `compileAndLink`, and frees the source. The prefixes and `printLog` stay local because they belong to the file-based shader. `CompiledProgram`, `infoLog`, `deleteCompiled` and `kLogSize` go away, since the shared type and routine cover them.

I could have kept everything in this file by making `build` call a local helper shared with `rebuildKeepingOld`. Other code that builds programs from inline text probably wants the same sequence, though. A header in the `gl` directory is the natural home, in line with the nearby move of duplicated GL state saving into `GlStateGuard`. Returning a plain value also keeps ownership visible: `build` copies the names into its members, and the reload either deletes them or takes them over.

One behaviour needs care. The old `build` linked even after a failed compile, and printed the program log only when the link failed. The new `build` prints the "program" log whenever `linked` is false. If `compileAndLink` skips linking after a failed stage, the way the reload did, `build` will print an extra program entry, probably with an empty log. I need to check what the shared routine does there and whether that extra output is acceptable. The reload avoids the question by adding the program log only when both stages compiled and linking failed. I also have to check that the log strings from the shared routine stay within sensible length and end cleanly, because `printLog` adds a trailing newline when the last character is not one.

`deleteObjects` is called on a const `LinkedProgram`, so it has to be a const member. `compileFile` must free the source only after the compile call has returned, since the text arrays point into it. The release and swap logic after a successful reload does not change.

Tests should pin down a few things. A good file still builds and renders through both paths. A broken vertex or fragment stage produces a log naming the path and that stage, and does not produce a program entry. A failed reload returns false, keeps the old program, and leaves no stray shader or program objects. A file saved with CRLF line ends or a byte-order mark still compiles through the shared path.